Every semaphore or event wait puts the thread to sleep on the shared condition, even when the signal comes a few microseconds later. With tight request-reply traffic this costs a sleep and a wake-up per message. Waiters should catch a signal that comes soon without paying that cost. No hand-over may be lost, and changes to unrelated objects must not end a wait early.

Right now waitUntil goes straight to changed().wait_for (or an untimed wait when the time-out is negative or beyond kForever) under the one process-wide lock. Replies usually come within tens of microseconds, so I want a waiter to watch briefly before it sleeps. The watch should only run when more than one hardware thread exists. Spinning on the mutex itself would fight the releasers, so I add a global atomic counter that release() and set() bump under the lock, before notify_all. The spinner drops the lock and watches only that counter. When the counter moves, it takes the lock again and checks ready(). The counter is shared by all objects, so a change to another semaphore or event must lead to a recheck, never to a return. The spin is capped at 50 µs, the clock is read once every 64 rounds, and a zero time-out skips the spin. The header comment must say the spin can stretch a time-out.

The risk is a lost wake-up between the last check in the spin and the condition wait. I rely on waitUntil's predicate form of wait_for, which rechecks ready() under the lock. Two tests pin this down. The first is a ping-pong of 20000 round trips, which hangs if a wake-up is lost. The second has another semaphore and a toggling event bombarding the shared counter while the waiter must still wait for its own semaphore.